Test fixtures in many test files insert Empresas and ECF rows using hand-written SQL strings. Each copy repeats the same columns and defaults, such as MunicipioID 3550308, a fixed CNPJ and the SimplesNacional flag. Some build values by string formatting, which forces awkward quote escaping. Whenever the schema or defaults change, every copy needs editing. The NotaFiscalMod2 test fixture should create its company through the shared builder helpers, so it no longer repeats raw INSERT statements.

In this test, the setup inserts the company row with a literal INSERT INTO Empresas. The statement hard-codes municipality 3550308 and SimplesNacional 0, and takes the CNPJ from an arg() call. The INSERT for Produtos runs in the same loop. The other test files are moving to umaEmpresa(...)/umECF(...) from Construtores.h, so I am doing the same here. I'm keeping the differences visible: razaoSocial "Loja Um", the chosen cnpj (CnpjA or 11.222.333/0001-81), and simplesNacional(false). That last one matters because it probably isn't the builder's default. I assume the builder fills in the municipality, since other callers also leave it unset. Pinning it again here would only repeat the default this work is trying to centralise.

grava takes a connection and returns an error string, not a bool. So I compare it to an empty QString with QCOMPARE. A failure then shows the message, the same as QVERIFY2 with ultimoErro did before. The Produtos INSERT stays raw in the loop, because there is no product builder yet. Setting base->dados().CNPJ afterwards must still match the cnpj passed to the builder. The existing tests that check the Mod2 behaviour for each CNPJ should keep passing unchanged.